On a network share, reads (and, with the reading cache, file stamps) only start once the analysis asks for the files. So the wait for the network piles up behind the folder walk. Files should start being read or stamped as soon as the walk finds them, so that analysis over a slow share finishes sooner.

Today analyseInOrder makes its own ReadAhead whenever reads is above 1, and drops it at the end of the call. Nothing can reach the read threads before the call. Whoever walks the folders therefore cannot hand them files early. The cache's lookUp also stamps each file itself on the parsing thread, one network round trip at a time. I want the reader to own one ReadAhead from configure, so it can feed found files in as the walk goes. To allow that, analyseInOrder takes an optional ReadAhead pointer and builds its own only when none is given. The rest of the function uses a plain pointer either way. When a caller's ReadAhead is used, it also serves the stamps for the cache lookup.

The header comment and the declaration need the new trailing default parameter. The forward declaration of ReadAhead keeps this header light. A test should check two things. First, a supplied ReadAhead is actually used: with a fake Io, its open and stamp calls should be seen. Second, leaving it null still gives the old behaviour. With reads at 1 and no ReadAhead given, none is involved.